Searching a PDF misses text that sits inside a ligature. When a font draws "ffi" or "fi" as one glyph, a search for "fi" in "official" finds nothing, a search for "i" skips that occurrence, and a hit that starts or ends inside the ligature gets a rectangle that leaves the glyph out. Selection already treats a ligature's letters as part of the glyph. Search should do the same, so every letter under a ligature is found and highlighted with that glyph. Stray empty boxes that belong to no glyph should still stay out of hits.

Today buildPageText hands the writer each character's own box, fz_rect_from_quad of its quad, and a hit's rectangle is built from those boxes. MuPDF gives a ligature's first letter the whole glyph box. Each further letter gets an empty box on the glyph's far edge. A hit made only of further letters therefore has only empty boxes. As the existing hitWithOnlyEmptyBoxesYieldsNoRecord test pins down, such a hit yields no record. A hit that starts on those letters loses the glyph from its rectangle. The cause is that search never links an empty box to the glyph it belongs to.

SelectionLabel::selectedRange already makes that link: a run ending on a non-empty box swallows the following empty boxes that lie within it, with 1e-3 of slack. I don't want two separate copies of that geometry. I'll move the containment test into a small shared header, glyphbox.h, with a BoxEdges value and liesWithinGlyph. The selection code then uses it on QRectF, and the document code uses it on fz_rect through a boxEdges overload. That way selection and search decide the same way which letters belong to a glyph.

I'll make the fix while the page text is built, not when a hit's rectangle is united. For each line I'll remember the last non-empty box seen. When an empty box lies within it, that character takes the glyph's box instead. Every consumer of the built boxes then sees the ligature letters as covered, with no special case in result assembly. The remembered glyph resets per line, so an empty box can only join a glyph on its own line. An empty box that lies in no glyph keeps its empty box and still drops out of hits. The charRects the page view uses probably still carry MuPDF's raw boxes, which is why the test checks against the glyph's index.

There are several edge cases. With a glyph for "ff", searching "f" should give two hits, both with the glyph's rectangle, plus the two separately set f's. A hit running from a further letter through the line-end space into the next line should unite the glyph with the next line's letters, while the line-end space stays empty. Characters squeezed to zero width with 0 Tz land on lines of their own at the far edge of "b". They must not borrow b's box, so "c" finds nothing and "b c d e" spans only b and e. A zero-width "x" at the glyph's edge but twice as tall does not lie within the glyph, so it stays out. Text set upward gives further letters zero height rather than zero width, and the containment test has to handle that too.

For the test I'll add ligatureLettersCountWithTheirGlyph with data rows covering those cases. Each row lists, per hit, the indices into charRects whose union the page view would highlight. The test then compares each result's rect to that union and also checks that the union is non-empty. It needs a font F2 whose codes 'J', 'I' and 'F' map to "ffi", "fi" and "ff". I'll use mapF2Code on PdfBuilder, and if the builder lacks it, it has to gain that ability. The new slot and its _data function also go into the private slots list.

One more thing needs a look: any other place that reads the built boxes now sees glyph boxes repeated for further letters. I expect that to be the intent, but it should be checked.